When the designer's main window is made narrower and lower than an open report window that is not maximised, the user should be able to reach every part of that window. The workspace should show scroll bars, and scrolling them to their ends should bring the window's right and bottom edges into view, including the minimise, maximise and close buttons on its title bar. The report window should keep its size rather than being squeezed. When the main window is enlarged again, the scroll bars should go away. Without this, part of a report window can be stranded out of reach.

The report windows are sub-windows of a QMdiArea. QMdiArea can show scroll bars when its sub-windows extend past the viewport. I still need to check how the designer sets up its workspace and its scroll bar policies, and whether its resize handling keeps a window's far edges and title-bar buttons reachable. The probable failure is scroll bars that are missing, or whose range stops short, so the top-right corner, where the buttons are, stays outside the view. Whatever the fix is, it belongs in the main window's workspace code. Here I want a test that fixes the behaviour in place.

The test opens a copy of the example report and takes the active sub-window. It first checks that the sub-window is not maximised and that neither scroll bar is visible, and records the window's size. Then it halves the main window. Layout and scroll-bar updates settle asynchronously, so I wait with QTRY for both bars to appear. I compare the sub-window's size against the recorded one, so that a fix which simply shrinks the window cannot pass. Sub-window geometry is in viewport coordinates, so I can test it directly against the viewport's rect. With horizontal at maximum and vertical at minimum, a point 4 pixels inside the top-right corner must lie in the view. With both at maximum, the point 4 pixels inside the bottom-right corner must. The inset allows for frame pixels. A small lambda describes the window's position and the view size, so a failure says where the window actually ended up.

Last, I resize the main window to twice its current size plus 200 in each direction, comfortably larger than where it started, and wait for both bars to hide. The test also needs QMdiArea and QMdiSubWindow included, and it reaches the workspace through the main window.